The command-line tool reads and prints numbers in several places, and each place has its own copy of the logic. They could drift apart, so the same text might be accepted in one place and refused in another. Numbers might also print differently in messages and in listings. The --set help also says a timed change "happens at that exact sample". In fact the program only applies it from its next 256-sample hop, which misleads users who need precise timing. I want one consistent behaviour and honest help.

Right now `parseNumber` in the argument parser and `parseValue` for parameter settings each run their own strtod sequence. Each clears errno, requires the whole text to be consumed, and rejects ERANGE and non-finite results. The only difference is an explicit empty-text check in `parseNumber`. An empty string already fails `end == begin`, so the two accept the same inputs today. Still, it is duplicated code that will drift. Number formatting is worse. The same "%g" snprintf helper exists twice: once as `formatNumber` in the settings code and once as `number` in the listing and apply code.

I'll put one `numberFrom` returning `std::optional<double>` and one `formatNumber` next to `parseArgs`, and declare both in the header. I'll document that underflow to zero is rejected, because strtod reports it as ERANGE. Each caller keeps its own error message: "must be a number" for options, "takes a number" for parameters. I'm returning an optional rather than throwing because those messages differ. The parameter range check and the bool words stay where they are. The JSON listing, the text listing and the "beyond the end of the input" message all switch to `formatNumber`, so their output should be unchanged. The sample-rate list is also duplicated between the engine and the audio-file code, so I'll give it one home in the engine too.

The help text for `--set NAME=VALUE@SEC` gets corrected. The program receives the change at the exact sample but applies it from its next 256-sample hop. Tests should cover these inputs to `numberFrom`: empty text, trailing junk, "inf", "nan", overflow, underflow, and a plain "-12". They should also check that the listing output is byte-identical to before.